When the host asks our emulated device for its supported-command table (the 0xF8 request with counter 0x02 and parameter 0x0A), the reply lists only the emulation commands. The 0xF8 command family itself is missing, so a host relying on that table probably never sends the 0xF8/0x01 request we already answer. The table should advertise it.

Today the handler replies to the 0xF8/0x02/0x0A query with a header, then a byte table that reads as one group. A leading count of 1 is followed by kEmulation, a sub-count of 3, and three code/zero pairs: 0x01, 0x02 and 0x0F. Right below, the same handler already has a branch that serves code 0xF8 with param 0x01. Nothing in the table says 0xF8 is supported, though, so a host that checks the table before querying probably skips that branch. I'll bump the leading group count to 2 and put an 0xF8 group with one entry (0x01, 0) ahead of the existing kEmulation group.

The header takes its length from table.size(), so it stays right without other edits. The group order and count byte must match what hosts parse. I still need to check whether any other reply assumes the old group count. A test should send the 4-byte 0xF8/0x02/0x0A request and compare the whole reply byte for byte: the length field and both groups in order.